The Python functions that take a `file_type` argument each turn the word into a layout in their own way. Some carry it as a string and map it late, and the batch writers keep a private copy of the "long"/"short" check. The behaviour and error messages for the same argument can drift between functions. Every entry point should read `file_type` the same way, with the same error text for a bad word.

Today the batch file has its own `to_layout`, which checks for "long" or "short" and fills a bool. The memory reader keeps `file_type` as a string_view defaulting to "auto" and calls `textgrid::reading_file_type` after the other conversions. The path readers store an owned std::string through `to_owned_text`. Each site reimplements the same text-to-type step, and the result lands in different shapes: a bool, a string, a string_view. I'll put the converters next to the other shared `to_*` helpers in this conversion file, all producing `textgrid::FileType` directly. That way `ReadOptions::file_type` can be filled by `convert_argument` with no string kept around. There are four flavours because the callers differ: lenient reading (`to_reading_file_type`), a single-file layout that treats anything but "long" as short, a checked reading variant that accepts long/short/auto, and the table-write check that keeps the exact old ValueError message.

The writers then take a `FileType` and compute `long_format` themselves. Batch reading with no paths still needs its word to be text, but has no file to fail on, so it wraps the converter. Tests should pin the unchanged "argument 'file_type'…" message for table writers, the new message for the checked form, and that a non-text `file_type` is still rejected everywhere.